The HTML tokenizer and the code around it (the layout builder, the draw list, the tokenizer header and its tests) use two layouts at once. Many conditions and loops carry their body on the same line, small helpers sit on one line, and some lines run past the width the rest of the code keeps to. The result is dense, hard to scan, and awkward to step through in a debugger. I want these files in one consistent layout: every body on its own line, one-line helpers expanded, long lines wrapped. Behaviour must not change at all.

In the tokenizer source today, a lot of control flow sits on one line. Examples are the early returns in DecodeReference and TTokenizer::SkipPast, the attribute lookup in TToken::Attribute, the skip-whitespace loops in ReadAttributes, and the else-if chain that picks a decimal or hex digit. IsAsciiLetter, IsDigit, IsSpace and ToLower are one-line functions. A few statements are too wide for the rest of the code: the markup test in ReadText is hand-wrapped at an odd point, and the member comment on nextClose_ in the header runs far past the margin. Other files have the same packed style: the case labels in the Describe helper and in the layout builder's token switch, the std::stable_sort call in TDrawList::Finish, the lower_bound in Visible, and one test row.

The problem is only layout, but it costs something. With a condition and its body on one line, I cannot set a breakpoint on the return alone. Line coverage cannot tell a taken branch from a skipped one. A later edit to either half also produces a noisy line change. Mixing both styles also means every new contribution has to guess which style to follow.

My plan is a purely mechanical reformat. Each single-statement if, else, for and while body goes on the next line, indented, still without braces. Short functions and case labels get expanded. Long expressions wrap at an operator or after an assignment's equals sign. I considered adding braces to every body at the same time. That would be a bigger change to review, and it is a style decision of its own, so I leave it out. Reformatting only the lines I touch later would leave the files mixed, which is exactly the current problem. Doing every affected file in one go keeps the result consistent. It also keeps this change free of any logic, so it can be reviewed as whitespace.

The edge cases are places where the reformat could change meaning. In DecodeReference the if / else if / else digit chain must keep each branch bound to the right condition. With brace-less bodies that is only a line break, but I check it anyway. In Next the continue after a comment, and the comment explaining that, stay put. The comments about keeping "&&&…" and "<a<a<a…" linear stay next to the code they explain. The nextClose_ initialiser in the header wraps after the equals sign and keeps its trailing comment. That is ugly but correct. The rewrapped markup condition in ReadText must keep the same operands inside the parentheses. In the test file, the wrapped row of the cases table must still be a single brace-initialised entry with three strings.

Beyond the tokenizer source, the same treatment goes to the tokenizer header, its test file, the layout builder (NumberAttribute, HexDigit, the EndTag branches, StartBlock) and the draw list (AddFont, Add, Finish, Visible, TextOrderAt). I also want the project's formatter setup to produce this result on its own. Otherwise the next automatic format run would undo the work. That setup still needs a look.

No new test is needed, because nothing should behave differently. The existing tokenizer tests are what pins this down. The table of tag, text, entity and case-insensitive name cases, the cases for text that starts no markup, and the linear-time run of 200000 "<a&" repetitions must all still pass. The layout and draw-list tests must still pass too. A clean build with no new warnings, plus those tests, is the check that the reformat kept the code the same.